The search-part script wrapper and the companion script wrapper hold the same base64 code, each written out separately, and they are being brought together. Only the search-part fuzzer checks this wrapping: the output keeps the fixed opening and closing, only base64 sits between them, and reading it back gives the exact bytes. That check is written for the search-part functions alone, so other wrapped formats cannot use it. The same check should be shareable, so any script wrapper gets the same fuzz coverage without copying it.

Today CheckScript in this fuzzer calls SearchPartScript and SearchPartBytes directly. It wraps the empty string to learn the fixed text, taking the opening as that length minus 5, since the closing is the quote, parenthesis and semicolon plus CR LF. It then checks that the wrapped input has the same prefix and suffix and only base64 characters between them. It aborts unless SearchPartBytes gives back exactly the input. It also passes the raw bytes, and the bytes placed between the opening and closing, to the reader, to make sure malformed scripts never crash it. Nothing in that logic depends on the search part except the two function names and the closing length of 5.

So I'll move the check into a shared header and give it the writer and reader as arguments. This fuzzer then passes tamblin::SearchPartScript and tamblin::SearchPartBytes. Passing plain functions keeps a single copy of the logic. Copying it into each fuzzer would let the copies drift, which is the same problem the wrappers have. One thing to check: the 5 is right for the search part's closing, but a companion fuzzer reusing the check needs a closing of the same length. I have to confirm that, or have the check take the closing length as well.

The fuzz check should still hold for empty input, for input that contains the closing text or quotes, and for input spliced between the fixed parts without encoding. In every case the reader must either decode the bytes exactly or refuse them, and never crash. CheckWords and the word-part checks stay as they are.